The main window's menu key bindings cannot be customised today. Every start uses the built-in keys, and any change a user makes is lost when the window closes. The bindings should be read at start-up from a key-binding file in the user's settings folder. Commands the file does not change should keep their defaults. On close, the bindings should be written back to that file. When there is no settings folder, the defaults should still apply and nothing should be written. The main window should also list the installed fonts once when it is created, so documents can look up their text fonts.

Right now LoadConfig restores the window's geometry and state, sets the "FileTabletMouseItem" check from the stored value and resets TailEraser. SaveConfig writes the same values back. Nothing touches key bindings. The menu items keep whatever shortcuts they were built with, and those shortcuts are never read from or written to the settings folder. The key-binding store (CTavrikShortcut) fills itself with the defaults in its constructor. So if I give the form a TavrikShortcut member, it begins with sensible bindings before any file is involved.

The main difficulty is naming. The key-binding catalogue refers to commands by action names such as "ActionFileNew" and "ActionFileClipboard". The menu items have object names like "FileNewItem" and "FileNewClipItem", and some of these do not follow a simple pattern ("FileTabletMode0Item" for the standard tablet mode, "FileRasterClipItem" for rasterising to the clipboard). I could rename the menu objects, but Item() lookups elsewhere depend on the current names, which makes that risky. I would rather add a small Action(const char*) lookup on the form. It holds a fixed table from the catalogue name to the menu item name, resolves the entry through Item(), and returns nullptr for anything it does not know. The other catalogue actions belong to commands that build their own actions, so those should be covered where the commands are built rather than in this table. ApplyShortcuts takes a callback, so passing a lambda over Action keeps the shortcut code free of knowledge about the form.

Where the pieces go: in LoadConfig I open the file only when SettingsFolder is non-empty, and I call ApplyShortcuts either way, so a form without a settings folder still gets the defaults. SaveConfig saves under the same condition. I need to check that Open leaves the defaults alone when the file is missing, and that ApplyShortcuts simply skips entries whose action comes back as nullptr. The file has to be written when the form closes. That depends on SaveConfig running on close, which I should confirm.

Separately, FormCreate should call FontList.ListUpFonts(true) early, so the installed fonts are gathered once, as the header comment on FontList describes. I still need to look up what the true argument selects.

The test should first remove the key-binding file and build a form. It then checks that the defaults are in place: Ctrl+N on FileNewItem, Ctrl+Shift+N on FileNewClipItem, and no key on FileNewProjectItem. Next it overwrites FileOpen with Alt+F7 and closes the form, then asserts that the file now exists. A second form should show Alt+F7 on FileOpenItem while FileNewItem keeps Ctrl+N. That pins down both the round trip and the fact that untouched bindings survive it.